The formatting in the source tree is inconsistent. Some files follow a narrower line width and put each file's own header after the system includes, so the Scheduler benchmark and several other files look different from the rest. Reformat the affected files to match the project's current formatter settings. This keeps later diffs free of formatting noise and should leave behaviour unchanged.

In the Scheduler benchmark, the "kite/base/Scheduler.h" include sits after the benchmark and standard headers. Both per_callback counter assignments wrap at a narrower width than the project now uses. Running the formatter moves the file's own header to the top, set apart from the others by a blank line. That is probably what the include-ordering rule expects, and it also shows the header compiles without relying on earlier includes. The two Counter constructions then fit on a wider line, with the flag OR continued underneath. I am reformatting with the tool rather than by hand so the result matches what a format check would produce. That check likely covers the other benchmark, socket, UI and test sources with the same width mismatch, and they need the same pass.

Nothing semantic should move. The kIsIterationInvariantRate and kInvert flags, the count argument, and the release call must all stay identical. The include reordering is the one part that needs care, and I would still check that the header is self-contained. No new test is needed. Building the benchmarks and running the existing test suite, plus a clean formatter check, is enough to show the changes are whitespace and ordering only.